User-mode code running on the platform gets Win32 error codes through its last-error value, but the header's table of Win32 errors is short. There is also no way to turn a kernel NTSTATUS into the Win32 error a Windows program would see. Now that user-mode calls reach devices, files and processes, their failures need to come back as the same error codes Windows gives, such as a missing device, a timeout, a removed device or a bad user buffer. Programs ported from Windows check for those exact values, so the mapping has to match Windows, including when a status has no Win32 equivalent.

Today the header builds its Win32 error constants from an X-macro list that KALDRIT_DEFINE_STATUS expands into inline constexpr LONGs. It has a handful of entries, from ERROR_NOT_READY up to ERROR_NO_SYSTEM_RESOURCES at 1450. HRESULT_FROM_WIN32 exists, but nothing goes from NTSTATUS to a Win32 error. The Win32 layer that is arriving (CreateThread, CreateProcessA, files, sync, device symbolic links and named devices) fails with NTSTATUS values inside the kernel and has to report a DWORD through SetLastError. So it needs both a converter and the error codes that converter can return.

I'm adding the missing errors to the same X-macro list, in numeric order with their real Windows values. These are ERROR_DEV_NOT_EXIST 55, ERROR_SEM_TIMEOUT 121, ERROR_MR_MID_NOT_FOUND 317, ERROR_NOT_FOUND 1168, ERROR_NO_MATCH 1169, ERROR_DEVICE_REMOVED 1617 and ERROR_INVALID_USER_BUFFER 1784. Adding them to the list rather than as loose constants keeps every definition going through the one macro. That means the list must now continue past ERROR_NO_SYSTEM_RESOURCES with a trailing backslash. I'm declaring RtlNtStatusToDosError here rather than writing the mapping inline in each Win32 call, so there is one place where the mapping is decided. Its body probably belongs in a source file beside the other platform code. It should cover failures and also pending and warning statuses. Any status it does not know returns ERROR_MR_MID_NOT_FOUND, which is what Windows does.

Edge cases: STATUS_SUCCESS should give 0, so that HRESULT_FROM_WIN32 of the result stays S_OK. STATUS_PENDING should give ERROR_IO_PENDING. Timeout statuses need care, because Windows maps them to ERROR_SEM_TIMEOUT and not ERROR_WAIT_TIMEOUT. Tests should pin a few known pairs against Windows' values, check that an unmapped status returns ERROR_MR_MID_NOT_FOUND, and check that the new constants have the numeric values listed. Callers in the Win32 files will need a look to make sure they use this function instead of casting statuses directly.